Today Tallowmere has no command-line interface. Running it with `--help` or `--version` on a machine without a graphical display only prints the "needs a graphical display" message. A stray or mistyped argument is not reported either. The program should answer `--help`/`-h` and `--version`/`-v` on standard output and exit successfully, even with no display. It should refuse an argument it doesn't recognise with a clear message on standard error and a usage-error status. Qt's own options, with their values, must keep working.

Right now `main` checks `haveDisplay()` before it looks at argv, so even `Tallowmere --version` fails on a headless box, and packagers and users can't query it. I'll have `main` hand argc/argv to a small command-line step before the display check. That step returns an optional exit code, and `main` returns it when it is set. Doing this before `TmApplication` exists means Qt never has to start, which is the point. The catch is that `QApplication` normally consumes options like `-style fusion` or `-platform xcb`. So I can't simply reject everything I don't own. I need to skip Qt's options together with the value that follows each one. Only then is `-style fusion -v` still a version query, and in `-platform xcb stray` it is `stray` that gets flagged, not `xcb`. An unknown dash option gets "Tallowmere: unknown option '-x'" and a leftover positional gets "unexpected argument '…'", both with exit code 2.

The test should run the built binary with each stream captured separately. That pins down that help and version go only to stdout and errors only to stderr, and that the exit codes are 0 and 2. The version text should be the exact line with `TM_VERSION`. Help and errors should be checked as substrings, so later wording changes don't break it. If the binary isn't built, the test is skipped. While I'm in `main`, I'll also switch the desktop file name and theme icon to `io.github.tallowmere.Tallowmere`.